The Digi bridge has no way to show a plug-in's editor in the host. The host cannot create a view for an instance, open or close the editor in a window, or find the control under a point. Editor support is wanted so users can see and edit parameters in the plug-in's own interface.

Today DigiPluginAdapter only wraps the plug-in for processing. Its startControlChange, controlChange, endControlChange and processInterfaceAction are plain virtuals that an editor could call. They are not tied to any listener interface. processInterfaceAction returns false. The destructor only unregisters and deletes the plug-in. I want the adapter to act as the editor's InterfaceListener so gestures reach the host through the existing paths. That means overriding the listener's signature, and there processInterfaceAction returns void. Since no action is defined, the body becomes empty. The existing test that expected false has to change. It should instead check that an action leaves a control value the host sees unchanged.

The view side needs a host view object that the host owns and may keep after the instance goes away. The destructor must therefore close any open editor first. It must also clear the view's back-pointer with setPluginAdapter(nullptr) and drop our own pointer before the plug-in is deleted, so a late host call cannot reach a freed adapter. The case where the host deletes the view first is reported back through viewDeleted. The group must also register a view proc under the instance's view name so the host can build the view. Tests should cover teardown with and without an open editor, and ChooseControl mapping parameter i to control i + 2.